Some test sources have lines that do not match the project's automatic formatting. One file has an over-long `SSL_write` check on a single line, a cases table and an argument list wrapped differently from what the formatter produces, and another test has an over-long string concatenation. Anyone who runs the formatter on these files gets unrelated noise in their diff, and a formatting check would flag them. The files should match the formatter's output, with behaviour left unchanged.

The memory test for the timesync server is correct, but parts of it are laid out in a way the formatter would rewrite. `HeldConnection`'s connect routine puts the `SSL_write` size comparison and its `return false` on one line that is past the column limit. The `cases[]` table has each entry on its own line. The `args` vector and the TLS `args.insert` wrap where a human chose, not where the formatter would. The request-log thread test's `LineOf` also has a concatenation on one over-long line. A formatter pass would change every one of these, so I want the source to match its output now.

I'm applying exactly what the formatter produces rather than hand-wrapping to my own taste, because hand wrapping would just drift again on the next run. Some of the results look a little odd. The two cases now sit on one line with the trailing comment after them, and the `args` initializer is laid out in aligned columns. I'm leaving these as they are, because fighting the formatter with comment tricks or off-switches adds clutter for no gain.

Nothing semantic changes. The cases, connection counts, server flags, TLS flags and the `LineOf` output are all identical, and only whitespace and line breaks move. No new test is needed. The existing tests should build and pass as before, and a formatter check over these files should come back clean.